The lane-based pixel rejection combine spends much of its time in the sorting network that orders each pixel stack. The input samples arrive as single-precision floats, yet they are widened to double before sorting, so every comparator pass processes only half as many pixels per vector as it could. I want this sorting step to be faster, ideally close to twice the throughput. The combined output must stay bit-for-bit identical to today's, including pixels whose stacks hold NaN or infinite values. Stacking large image sets is dominated by this loop, so any gain here shows up directly.

Today LaneKernel loads each sample of a stack from job.values as a float vector of width D, converts it with __builtin_convertvector to a double vector V, records in bad[c] whether any lane is non-finite (v - v != 0), and stores it into the double scratch s(c). It then runs the sorting network held in job.pairs over those doubles: for each of job.comparators pairs and each chunk c, it loads two V vectors, compares, and writes back the min and max. Every comparator therefore touches doubles, at D lanes per vector, even though the data started life as floats.

Widening a float to a double is exact and preserves order, so sorting before or after the conversion gives the same sequence. It also leaves NaN handling unchanged: the compare-and-swap uses x < y and picks x or y on that mask, and a NaN compares false in either precision, so which value ends up in which slot is the same. That means I can run the whole network on floats, at simd::kFloats<L> lanes per vector (twice the double width), over all kLanePixels of a row at once rather than chunk by chunk, and widen only once afterwards. The existing loop that converts, checks bad[c] and stores into s(c) stays in place but reads from the sorted float buffer instead of job.values. The bad check is an OR over all samples of a pixel, so sorting first does not change it, and first, last and active are set exactly as now.

Sorting in place inside job.values is not an option, since it is a const pointer owned by the caller, so I need a float scratch of n × kLanePixels, filled by a memcpy before the network runs. I can't reuse job.sorted for it either: that region is the double destination the widening loop writes into, and the prefix buffers follow right after it. So LaneJob gains a float pointer, and combineRejectedLanes gets a thread_local float vector sized n × kMostLanes next to the existing thread_local double scratch, with the pointer placed into the job. The pair indices in job.pairs are sample indices, so I scale them by kLanePixels for the float layout instead of by D.

Edge cases: the inner loop steps w by FW up to kLanePixels, so kLanePixels must be a multiple of the float vector width. That holds if the lane count is a multiple of the double width times two, but it still needs a look for every L the kernel is instantiated with. The float buffer also needs whatever alignment simd::load expects; std::vector<float> probably suffices if the loads are unaligned-tolerant, and I should check that. For n where the network is empty, the memcpy plus widening still works.

A test should compare the combined output against a reference for a range of stack sizes, including odd n and sizes near network boundaries. Its stacks should mix NaN, ±infinity, duplicates, signed zeros and already-sorted and reverse-sorted data, with exact equality required, and clipping both on and off so the fallback and active-mask paths are exercised.